The loop that splits attribute text into pieces is harder to read than it needs to be. It mixes an eight-bytes-at-a-time skip with a byte-by-byte check, and it jumps the index forward in two places. I want it to be a plain single pass that is easy to follow and to extend with more stop bytes. The pieces passed to the pair and word callbacks must be exactly the same as today for every input.

Right now forEachAttribute loads eight bytes with swar::load and tests them with swar::hasByte for a space or a double quote. It then looks at single bytes. On a space outside quotes it calls splitPiece, sets start past the space and advances i by two, so the byte after a separating space is never examined. A quote toggles inQuotes. A space inside quotes falls through and is simply stepped over. The word skip and the double advance make the control flow awkward. I'd rather have one for loop that classifies each byte through a 256-entry constexpr table, kScanStop, marking space as kSeparator and quote as kQuote. Bytes marked zero continue at once. A quote toggles inQuotes, and a separator outside quotes splits. I keep the skip of the following byte as an extra ++i inside the loop body. That leaves the current behaviour for a quote right after a space unchanged, and revisiting it is a separate question. I pick a table over a chain of comparisons because new stop bytes then only touch makeScanStops.

Edge cases: input shorter than eight bytes, a trailing space where the extra ++i pushes i to n, spaces inside quotes, and an unterminated quote. Tests should compare the callback output before and after on these. They also need a space followed right away by a quote, and long runs with no stop bytes. Whether the swar header is still needed here, or anywhere else, needs a look. The new array include goes in.